When the in-game launcher restarts the game, for example to change a setting a running game cannot take or to load another ROM, the game comes back as a separate new process. The terminal that started it, its Ctrl+C, and anything waiting for the process lose track of the game. The restarted game should carry on as the same process instead: same process id, same terminal, same process group.

Today host_relaunch builds an argv headed by the executable's path and calls platform_spawn with close_other_fds set. It returns 1 when the spawn worked and 0 when it did not. relaunch_if_asked then logs and lets the old process exit. The new game is a detached child, so Ctrl+C in the terminal and any parent waiting on the pid miss it. platform_exec already exists, and host_restart_afresh uses it. I'll reuse it here so the restart replaces the process image in place. It keeps the pid and the terminal, passes on only standard input, output and error, and resets signals to what the process started with. I'll put the flush-then-exec-then-report step into one shared helper for both callers; flushing everything rather than only stdout and stderr avoids dropping buffered output.

host_relaunch becomes void and returns only on failure. The header documents kRelaunchExitFailed, 127, as the exit code for that case. The desktop caller needs reworking to match. The log file opened when stderr is missing must stay open across exec, because it is stderr itself. Other opens, like the interpolation file, become close-on-exec. Tests should pin down that the signal mask and the ignored signals the process was started with come through exec, while handlers and masks set during this run do not.